Tests that drive a virtual radio can only list the addresses the radio understood, filtered by event kind, through RadioFixture's member function. A test that has its own VirtualRadio, and no RadioFixture, cannot do this without writing the same loop again. That query should work from any radio.

Today RadioFixture::addresses walks radio.log(), keeps the events whose kind matches, and collects their address in log order. The logic needs only the radio, but it lives as a member of the fixture, so only fixture-based tests can use it. New tests, probably including ones for the FM window's read, write and clear paths, may hold a VirtualRadio some other way and want the same answer.

I'll move the loop into a free inline function in tarvo::link::test that takes a const VirtualRadio& and the kind. The member will just forward to it, which keeps existing callers unchanged and stops the two copies from drifting. Inline fits because this is a header, and I need <vector> included directly rather than through another include. Inside the fixture the member has the same name, so the forward must qualify the call as test::addresses, or the name would find only the one-argument member. The behaviour should stay the same: order kept, empty result when nothing matches.